The test of stopping a sound capture with no worker running demands that CaptureStop return within 50 ms. That bound is tighter than the test needs and can fail on a slow or busy machine. The test only has to show that stopping skips the roughly one-second wait for an acknowledgement.

The test is StoppingWithAndWithoutARunningWorker. It initializes the manager, calls CaptureStop before any worker is running, and expects two things. The call must return S_OK in under 50 ms, and IsThreadLoop must report false afterwards. The comment says that without a worker only the buffer stops. What the check really guards is that CaptureStop does not wait for a worker to acknowledge, a wait the new comment puts at about a second. A 50 ms ceiling measures scheduler jitter more than that behaviour, so it can fail on a loaded machine even when stopping is correct.

I'll raise the bound to 500 ms and reword the comment to say we are ruling out the one-second acknowledgement wait. The limit stays well under that wait, so a regression that starts blocking still fails, while ordinary noise no longer does. I am not changing the S_OK check, the IsThreadLoop check or the restart rounds that follow. The one-second figure should be checked against the real wait in the manager so that 500 ms stays clearly below it.